The code that saves a file atomically (write to a temporary, then commit) is copied in several places, and each copy handles failures a little differently. Everyone should share one tested routine, and the project writer should keep reporting which file failed and why.

Right now `write` opens a `QSaveFile` on the target, writes the UTF-8 text, commits it, and throws a `ProjectError` that adds `file.errorString()` if the open, the write or the commit fails. The chat store has its own `writeAtomically`, and the agent code's `writeBytes` has a third copy. They differ in small ways. Only two of them call `cancelWriting()` on a short write. Only this one keeps the error text. I want one shared helper in core/base that takes the path and the bytes and returns success. It should also fill an optional error string, so this caller can keep its message and the other two can ignore it.

Folder creation and the `Outcome::Written` return stay where they are. Only the open, write and commit step moves into the helper. The helper has to cancel on a short write. It also has to give a useful reason even when `errorString()` is empty after a short write. A test should check that a good write round-trips the text. It should check that a failed write throws with the path and a reason in the message. It should also check that a failure leaves any existing file unchanged.